The Terragen import and export routines (and the other height-file readers and writers alongside them) open message boxes and set the busy cursor themselves. That ties file reading and writing to the user interface. The code cannot run headless in tests or batch work, and the caller has no say in how or whether a problem is shown. I want each routine to hand back its outcome together with the message the user should see, and how it should be shown, and to leave the showing and the busy cursor to the caller. What the user finally reads must stay the same.

Today ImportTerragen and ExportTerragen each hold an o4ui::TBusyCursor for their whole run. When the file cannot be opened, they call o4ui::ShowMessage with FileOpenErrorText or WriteErrorText and return Refused. Inside the read, a file whose first 16 bytes are not "TERRAGENTERRAIN " goes to FormatErrorBox. A bad chunk raises ETerragenData and goes to DamagedErrorBox with its cause. A grid that CreateNewGrid refuses gets ErrorBox(TooManyPointsText), but only when both dimensions are at least 1 and their product exceeds ImportPointLimit(). Every one of these paths pulls in Dialogs.h, which is the dependency I want gone from the file code.

The cause is simple: the reporting decision is made where the error is found, deep in the format code. I don't want to pass a UI callback down into the reader. The result object already travels back to the caller, so it should carry the text. I'll give THeightFileResult a Tell for a message, with a THeightFileMessage kind, and a TellNotOfType for the "not this format" case. Together these keep the three flavours the old boxes had. ShowMessage was a plain notice rather than an error box, so the open and write failures use THeightFileMessage::Plain. FormatErrorBox added the import-type note, which is what TellNotOfType marks, so the caller can still append it. DamagedErrorBox becomes DamagedText, which only builds the combined text, and a Refusal helper wraps it into a Refused result.

The read lambda passed to ReadIntoCopy now returns a mix of plain enum values, results with text attached, and the helper's return value. I'll give it an explicit -> THeightFileResult return type so deduction doesn't trip over the differing expression types. In the too-many-points branch I build a Failed result first and attach the text only under the same condition as before. A refusal by CreateNewGrid for any other reason stays a bare Failed with no message, as it was.

Some things must not change. ReadIntoCopy still puts the copy in place only on Done, so a refused or failed read leaves the grid and its range untouched. TProgressClear still resets progress on every exit once the file is open.

This is not local to this file. The shared helpers OpenFailed, Unreadable and Damaged need the same treatment: they should call Failure for the report and then attach the text. The Vista DEM reader has its own ErrorBox calls and busy cursor, which should go the same way. Every caller of these import and export routines probably now has to show the attached message and hold the busy cursor itself. I still need to look at those call sites so no message is silently dropped.

Tests can now run without a display. Opening a missing file should give Refused with FileOpenErrorText as a plain message. A file with a wrong header should give Refused, marked as not of the type, with TerragenInvalidText. A file with a SCAL chunk that is not a positive number should give Refused, with text that holds both TerragenDamagedText and the cause, and the grid should be left unchanged. An oversized grid should carry TooManyPointsText, while other CreateNewGrid failures carry no text. An unwritable export path should give Refused with WriteErrorText.